JSON replies in Latin-1 or UTF-16, which the library also reads, have no coverage at the size of the reply bound. Once converted to UTF-8 such text grows, up to twice its bytes, and the library makes several copies along the way. A reply that fills the bound in these charsets must be read whole and correctly while memory stays within the same peak and held bounds as any other reply.

The test helpers can build large UTF-8 replies such as ManySmallValues, but nothing builds one in another charset. The only UTF-16 body is widened inline in the test of too many values, by pairing each ASCII byte with a zero byte. I am going to move that widening into a shared helper that takes an endianness, so the inline loop goes and the helper is reused. Its single-argument calls assume little-endian is the default, which the declaration has to provide. I also add a generator that returns one reply per charset. Each reply is a JSON object whose "pad" string fills the bound with the character that grows most once in UTF-8. In Latin-1 that is 0xFF, one byte that becomes two. In UTF-16 it is U+FFFD, two bytes that become three. I cover UTF-16 with a little-endian byte order mark as well as UTF-16BE without one, so both the mark and the declared order are exercised.

Sizes are computed so the body never goes past the given byte count. In Latin-1 the pad length is bytes minus head and tail. In UTF-16 it is half the bytes (less two for the mark) minus head and tail, both counted in code units. These are unsigned subtractions, so the bound has to be larger than the wrapper. Each entry carries the pad character as UTF-8 and the pad count, so the test can rebuild the expected string. A new struct with name, content type, body, pad character and length has to go in the header. The test should check that the reply is read, that the pad matches in length and content, and that growth and held memory stay below kParsedPeak and kParsedHeld.